On a small or scaled screen, the GTK file chooser used for opening and saving can come up larger than the usable desktop. GTK sizes it by its font, so it runs past the work area, and the name field and the Cancel/accept buttons can end up off screen, where the user cannot reach them. The chooser should always open within the monitor's work area, with room left for its title bar, so every control can be seen and used whatever the screen size or scale.

GtkHost::chooseFile builds a GtkFileChooserDialog, sets the default response, local-only mode and overwrite confirmation, and hands it to GTK. It does nothing about size or position, so GTK's own font-driven default size wins, and on a small or scaled display that can exceed the work area. The host already has workArea() and a kTitleBarAllowance constant, so I have the room to fit into and the margin the title bar needs.

Setting a size before the dialog shows would fight GTK, because GTK picks the chooser's size as it realizes and maps it. So I connect to "map" with G_CONNECT_AFTER and fix it up then. I read the current size and position, cap the width at the work area's width and the height at its height minus kTitleBarAllowance, resize, and move the window with std::clamp so it lies inside the area. The GdkRectangle is copied onto the heap with new and freed by the closure's destroy notify, because the callback outlives the work-area value returned by workArea(). Edge case: when no monitor reports a work area, the width is zero or less, or the height is no more than the allowance. In that case there is nothing sensible to fit into, so the callback returns early. If the window were still wider than the room, the clamp bounds could invert, but capping the size first keeps them ordered.

The chooser's behaviour and its result stay untouched, because the fitting only affects geometry. A test that forces a small work area and checks that the mapped chooser's size and position lie within it would pin this down. It should also check that a zero work area leaves GTK's size alone.